The trick that finds each pixel's nearest palette color exists twice. It packs the color index into the low mantissa bits of the distance and takes a float minimum. One copy ranks colors by how often they are nearest, and the other picks a cell's candidate colors. The two copies can drift apart, and a fix to one silently misses the other. The search for a cell's nearest colors should live in one place and be shared by both users, with results unchanged. Along the way, tidy the small leftovers near it: a pair-search entry point that now looks unused, and a flag in the conversion setup that is computed in two steps.

ColorsByNearestCount walks every cell. For each pixel it builds a key from the distance with its low 7 mantissa bits replaced by the color index, keeps the float minimum over all colors across the padded count, then reads the index back from the winning key to tally nearestCount. CandidateColors in the other file runs the same loop, interleaved with the SumOfMin that fills single. The two copies differ only in detail, such as row pointers versus index arithmetic. I'll move the loop into a shared NearestColors(distances, n, nearest) next to CandidateColors, marked WIDE_VECTORS so it keeps the vectorized minimum. Both callers will use it. CandidateColors keeps its own short loop for single. That costs a second pass over the table, but the logic stays in one place. Once the caller here stops doing the bit casts, the <bit> include can go.

Edge cases stay as they are. The key loop still covers the padded entries, while only the first n results are read and tallied. Distances that tie or differ only in the low 7 bits still resolve by index, as before. The trick assumes at most 128 colors, which the existing std::array<int, 128> sizing also assumes. BestPair, a wrapper of CandidateColors plus BestPairAmong, looks unused now, but I still need to check every call site before I delete its declaration and definition. Its doc comment moves to BestPairAmong. In ConvertScaled, `dithered` is used only to form `mixes`, so I'll fold it into a single `mixes` expression with the same meaning.

A test should check that NearestColors returns the true argmin for random tables up to that truncation. It should also check that ColorsByNearestCount's ordering and CandidateColors' lists do not change on a fixed input.